Every window in the app builds its picture buttons and sunken or raised panel frames its own way. The statistics window has a private copy of the button builder and its own hand-painted Record, Exit and Help icons, while other windows use different copies, different icon sizes and different artwork for the same meaning, such as a door for closing. The windows should share one picture-button look and one panel-frame look, so a "close" or "help" button looks the same everywhere. There should also be one place to adjust them later. The statistics window's buttons must keep their names, tooltips, positions and click behaviour.

The statistics form has its own anonymous-namespace PictureButton. It creates a QToolButton, sets the object name, icon, tooltip and geometry, and fixes the icon size at TwipsSize(390, 390) on buttons that BuildControls places at 600 twips square. The icons come from statistics_icons::Record(), Exit() and Help(), which are painted just for this window. The Panel helper sets QFrame::Panel | QFrame::Sunken directly, and fieldpanel sets QFrame::Panel | QFrame::Raised. Other windows repeat the same pattern. Form2 has a PictureButton taking an art::Glyph with an icon three quarters of the button height. The predictions window uses TwipsSize(360, 360) and sets the geometry afterwards. The reference window paints its own door icon. None of this is wrong alone, but the copies drift apart in size and artwork.

I'll move the button builder into a shared platform header that takes a Glyph, a tooltip and a rect, and add a small panel-frame helper that takes only the shadow. Keeping the icon-based signature and sharing the statistics_icons painters would be the smaller step. But it leaves every window with its own painted icons, which is the inconsistency itself. Going by glyph means Record becomes Glyph::Diskette, Exit becomes Glyph::DoorOut and Help becomes Glyph::Help. The calls in BuildControls then keep the same names, tooltips and TwipsRect geometry, and only the icon argument changes.

The one visible difference is icon size. The statistics buttons used to get a fixed 390-twip icon, and now they get whatever the shared helper picks from the rect. I need to check that this still sits well in a 600-twip button. Once nothing includes statistics_icons.h, that header and its source are probably dead, so I should check for other users before deleting them and remove them from the build. The other windows' local builders and emblem painters go the same way. In Form2 the kToolGlyphs table also drops the art:: qualifier, and predictions passes its rect into the call instead of setting the geometry afterwards.

A test should build statform and find RecordButton, Exitbutton and InfoButton by object name. It should check their tooltips ("Record Settings", "Close Statistics window", "Help on statistics"), their geometry at 4560, 5160 and 5760 twips across at top 3060, and that each has a non-null icon. It should also check that fieldpanel is a Panel with a Raised shadow and that the labels built by Panel are Sunken panels. Clicking each button should still reach its handler.